The sound module starts loading on a background thread as soon as the event loop runs, which can be before the first window appears, so the load competes with startup and delays the window being shown. The load should wait until a window has actually painted. Asking for it more than once should not start it again.

Right now `loadSoon` locates the folders on the interface thread, then queues a zero-delay `QTimer::singleShot` on the application that calls `start(std::launch::async)`. That fires on the first pass of the event loop, which is usually before the main window has been exposed and painted. The background load, which opens files, then runs while the window system is still bringing the window up, and startup feels slower. Also, nothing stops a second call to `loadSoon` from queueing a second start.

I'll install an event filter on the application object. It waits for the first `QEvent::Paint` that reaches any object, then queues the start on a zero-delay timer so the paint finishes first. After that it deletes itself. The filter always returns false, so it never consumes events. A flag on the filter guards against several paints arriving before the timer fires. A function-level static in `loadSoon` makes repeat calls no-ops. I keep the folder lookup on the interface thread, where it already is. I'd rather hook paint than use a fixed delay, because a delay is only a guess about when the window becomes visible. One open question: with no window at all, the load never starts. A test should check that no load begins before the first paint, that exactly one begins after it, and that calling `loadSoon` twice still gives a single start.